Mouse and wheel events delivered straight to the board view or its GL surface, as the tests send them, should reach the installed hooks reliably, double clicks included. Presses and releases of buttons the view does not report should pass on to the parent instead of being swallowed.

Today BoardSurface, a QOpenGLWindow, and BoardView each override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent, and forward to the hooks or to mouseEvent and wheel. So delivery depends on how the base class's event() dispatches to those handlers. BoardView's mouseEvent already has a MouseButtonDblClick case, but nothing of its own feeds it. I'll override event() in both classes instead and switch on the type. Presses, releases and moves go to the mouse hook, and wheel events to the wheel hook. Everything else goes to QOpenGLWindow::event or QWidget::event. BoardSurface leaves double clicks to the base class, because the second press already arrives as a press. BoardView routes double clicks into mouseEvent.

In mouseEvent, an unreported button currently returns without touching the event. Since event() now returns true, I'll call event.ignore() there so a parent can still see the click. Both headers need a forward declaration of QEvent. Tests should send presses, double clicks, releases, moves and wheel events directly to each object. They should check that the hooks fire, and that an unreported button leaves the event ignored.